Mono sound tracks in movies come out quieter than they should. When a one-channel track is turned into stereo output, each side plays about 3 dB below the track's own level. A player would put a mono track on both sides at full level, and we should do the same.

The audio path builds a swr resampler that converts the decoded frame's layout, format and rate to the output, then calls swr_init. It never says how input channels map to output channels, so libswresample uses its default mix. For one channel going to two, that default spreads the signal across both sides at about 3 dB down each, which is the power-preserving choice. Players don't do that; they put the same samples on left and right at their own level. The fix is to set an explicit matrix before swr_init, but only when inputLayout_ has one channel: a gain of 1.0 into each side, with stride 1. If swr_set_matrix fails, I reset resampler_ and report DecoderFailed, the same as an init failure. Layouts with two or more channels keep the library's default behaviour.

Tests can't pin this down today because the pattern-movie helper always writes a two-channel tone with "-ac 2". TestMovieSpec needs a channel count, defaulting to 2, passed through to ffmpeg. Then a test should make a mono PCM AVI and read it at 44100 Hz. Its peak should stay near the tone's 4096, not fall by 3 dB, so I'll check within a small tolerance.